The extension can crash in two situations where it should fail cleanly or keep working. First, if a daemon thread calls into it while the interpreter is exiting, the process can abort instead of letting the thread end quietly. Second, attempting an import from a legacy subinterpreter is refused as intended, but it leaves state behind that a later call from the main interpreter may trip over. Both should be fixed: exit with daemon threads running should be uneventful, and a refused subinterpreter import should leave the main interpreter's use of the module unaffected.

Two problems are in the module's entry point. In `PYBIND11_PLUGIN_IMPL(radiredide)`, after the version check, the entry bumps `get_num_interpreters_seen()` and runs `PYBIND11_ENSURE_INTERNALS_READY` before building the multi-phase slots. `module_exec` then rejects any interpreter that is not `PyInterpreterState_Main()`. The trouble is that CPython runs the initialisation entry with the main interpreter active whichever interpreter imports. For a subinterpreter's import it lends the entry a thread state that it deletes right afterwards. pybind11's internals keep the thread state that is current when they are made, so that deleted one can end up recorded, and a later main-interpreter call would use it. The fix is to do the counting and the internals set-up inside `module_exec`, after the main-interpreter check and inside its try block. There the importing interpreter is the active one, and a refused import never reaches pybind11's counting or internals set-up.

The second problem is in the NumPy bindings. pybind11 looks up NumPy's C API lazily, on first use, and releases the interpreter lock while it waits for that one-time set-up. If the first such use happens on a daemon thread while the interpreter is finalising, the thread can wake to an interpreter that ends it. It then unwinds through pybind11's lock guard and the process aborts. I would rather remove that window than try to make the unwinding survivable, so `register_module` forces `py::detail::npy_api::get()` on the importing thread, before any attribute is set. After that, no call needs the set-up and none releases the lock for it. This needs `pybind11/numpy.h` included here, and the file's opening comment describing the module body has to be settled into one consistent text.

The same idea applies elsewhere: work that lets another thread take the lock mid-call. The conversion helpers that called `numpy.all`, `numpy.ravel` and `numpy.argmin`, which are Python functions, probably move to the array's own methods for this reason. Those are worth checking together, though they are not part of this file.

Tests should pin down three things. A legacy subinterpreter import must still raise the ImportError. A main-interpreter import and call made after such a refused import must behave normally. And a script that starts a daemon thread looping over a NumPy-taking binding, then lets the interpreter exit, must end without an abort. The first import of the module must still do its registration only once, which `get_cached_module` continues to guard.